Entry screens (company card, voucher, machine list and the like) close silently today. The clerk can type into fields or grid cells, then press the close button, hit Esc, click the window's close box, or log in again or close the main window, and everything typed is lost without warning. Closing an entry screen that holds unsaved edits should ask "Değişiklikler kaydedilmedi. Kaydedilsin mi?". Evet saves through the screen's usual save and closes only if the save worked. Hayır closes and drops the edits. Vazgeç leaves the screen open. Where saving is not allowed anyway, nothing should be asked.

Right now the Screen base class only tracks whether it is open and where it has been placed. Nothing records whether the clerk has edited anything, so every way of closing just closes. The screens themselves do not expose their save as something the base can call. TFormFirma::OkClick saves and accepts in one step, and TDekont and TMakGir are each wired around their own buttons. The fix therefore needs a changed-state in Screen, a hook into each screen's save, and one question asked from every close path.

I want to catch edits the clerk makes and ignore values the screen puts in itself. So I connect to QLineEdit::textEdited and not textChanged. For combo boxes I use QComboBox::activated, plus the editable combo's own line edit. For check boxes and radio buttons I use clicked on checkable buttons. A screen opts in by passing its fields to watchChanges, and that call also marks it as an entry screen. Changes the base cannot see, such as chooser dialogs, rate lookups, converted amounts or grid-model edits, the screen reports itself with markChanged. openModal and openModeless reset the state once FormShow has loaded. TDekont::clear resets it too, because every load, new voucher, save and delete goes through it.

Grids need separate handling. A cell whose editor is open but not yet committed is an unsaved change the model knows nothing about. I compare the editor's user property with the cell's EditRole data. Before saving, I commit the open editors through the delegate's commitData and closeEditor, the same way leaving the cell does. The screen hooks are virtual: hasChanges, saveChanges and maySaveChanges. TMakGir stores each cell as it is left, so it overrides hasChanges to cover only a navigator-added row that has no code yet. maySaveChanges lets read-only rights, a locked voucher (unless the user has the '3' user-type right) or a closed period skip the question entirely, so the clerk is never asked about a save that cannot happen. I keep asking_ and closingAsked_ flags so that a close request arriving while the question is up does not ask twice. When the main window has already asked, it closes through closeAsked.

Save has to report failure. TFormFirma's save keeps the changed-state when another workstation has edited the card in the meantime, so Evet must leave the card open in that case. Tests should cover these cases: programmatic setText does not count as a change, while typing does; Evet with a refused save keeps the screen open; Hayır closes; Vazgeç keeps the edits; a half-typed grid cell triggers the question; and a screen that cannot save closes without asking.